Running `vellora-cli verify` on an image currently leaves files behind: a rip.log and rip.cue land in the output folder even though a verify writes no audio. A check should leave the filesystem untouched, writing a log only when the user asks for one with --log. The test should prove that nothing appears in the folder it runs from.

Today ripVerified always hands the verified-rip object a report path. When --log is absent, it builds rip.log and rip.cue under plan.out. That is right for a real rip, but wrong for verify, whose format is VLR_DISC_FORMAT_NONE. A check ends up dropping a log and a cue sheet into whatever plan.out resolves to, probably the current directory when no output is named. I am tying the default reports to whether the plan writes audio, rather than special-casing the verify command name. A "writes files" condition on the format covers any future audio-less mode too. An explicit --log still wins. With no --log and no audio, both paths become empty. I still need to confirm that VLRDLL_VerifiedRip_SetReports treats empty strings as "no report".

In the test, the cli helper takes a folder and runs the binary after cd'ing into it. The default "." keeps existing callers as they are. The inaccurate-track verify case then runs from a fresh empty directory. It still expects exit status 4 and "NOT accurate" in the output, and it asserts the directory stays empty afterwards.